The engine and the tags reach into the stage's fields directly: its renderer, its surface manager, its software-renderer flag, its root layer and its screen scale and offsets. The stage should own its fields and offer named operations for these uses instead. Then its internals can change without every caller changing too. COrvante's window-size handling and its renderer check should go through those operations.

Right now COrvante::UsesSoftwareRenderer reads stage->softwareRenderer. OnWindowSizeChanged also touches stage->surfaceManager to stop and restart the loader around a display-mode change, and it calls stage->renderer->SetDisplayMode. Tests do the same, reading stage.renderer, stage.rootLayer and stage.screenScale directly. The aim is to have CStage expose read accessors (Renderer, Surfaces, IsSoftwareRenderer, RootLayer, Placement, and others) and keep its fields to itself. Here I switch the engine's uses to these accessors. The logic stays the same. The loader is still stopped only when a surface manager exists, the software-renderer path still returns early, and a null stage still counts as software.

Callers elsewhere have to move too, and the tests are among them. Building a tree node by hand from renderer and surface manager becomes NewNode, and screenScale and the offsets become fields of Placement(). The existing tests should keep passing unchanged in meaning. One checks that UsesSoftwareRenderer matches IsSoftwareRenderer. Another checks that the software renderer ignores size changes, keeping the width at 16 and the scale at 2.